The remote download code is tied directly to the FTP client. It takes an FTP client, asks it whether it is connected, sets the binary transfer type and calls its retrieve itself. That keeps downloads, and the neighbouring deletion code, stuck to one protocol. Downloads should work through a protocol-neutral remote-server abstraction. Resume behaviour, partial-file handling and abort checks should stay as they are, so that other transports can later plug in without touching the download logic.

Today RemoteDownload holds an ftp::FtpClient reference. mayGoOn checks m_client.connected(). fetch builds ftp::RetrieveOptions, issues setType(Binary) and returns false if that fails, then calls retrieve into the partial file. Choosing a transfer type is an FTP detail leaking into generic download logic. The session code already had a helper that paired TYPE I with the retrieve. So I am moving to a RemoteServer interface: the constructor takes RemoteServer&, the liveness check becomes isConnected(), and fetch calls m_server.download(serverPath, partial, options) with a neutral DownloadOptions. The binary type setting then has to happen inside the server implementation, probably the FTP session's download. I need to verify that it still does, or FTP servers may corrupt files. I am not wrapping FtpClient behind an adapter inside this class. The deletion code and the upload runner are moving to the same interface, so one seam is cleaner.

The resume logic stays the same. If the partial file is larger than zero and either the size is unknown or the partial is smaller, resume starts at its length. A complete partial skips the transfer. On failure an empty partial is deleted. The header forward-declares RemoteServer instead of ftp::FtpClient. Callers like UploadRunner::downloadJobs have to pass m_session.server(), while the folder reader still takes the client for now. Tests should check resumeAt with a fake server, that no download happens when sizes match, and that a disconnected server stops the walk.